In the viewer, the maps page gives no way to save the open data set as a GEXF graph. Today a dynamic GEXF file is only produced by a path that loads the data set's periods from the project again. A user looking at a data set wants a button on the maps page that writes the periods of that data set as one dynamic GEXF file next to the data set file, so it can be opened in a network tool. The user should see the path that was written, or an error.

Right now exportDataSetGexf resolves the data set file against the project, loads every period from the database through loadViewerPeriod, and then builds the file name with dataSetGexfFileName, builds the graph with dataSetGraph and writes it with writeGexfFile. The viewer window already holds the loaded periods in m_dataSet. Calling that function from the window would reopen the database and reload periods it already has. So I split the tail into writeDataSetGexf, which takes periods plus a full data set path. exportDataSetGexf then calls it, and the "Je ne peux pas créer le fichier" error text stays the same for both callers.

On the window, I add an "Exporter en GEXF" button with object name exportGexf and a tooltip. I place it after the map font button and connect it to a public exportGexf slot that returns the written path. When no data set is open, the slot reports "Aucun jeu de données ouvert" and returns an empty string. When the write fails, the error goes out as an Error message. On success, an Information message says "Fichier GEXF créé : " followed by the path. The path comes from m_dataSet.dataSetFileName(), which I take to be the full path.

The test calls exportGexf before anything is open and expects an empty result. It then opens the topic corpus data set, clicks the button by object name, and checks for exactly one message naming VXV_kw.gexf in folderClustering. It also checks the file with checkGexf. In this corpus every term appears in all four periods, so each node should have a single spell from 1 to 4.